Editing master tables is unsafe when two people use the same database at once. If another user deletes or renumbers a master row while I am editing it, my update, delete or sort swap touches no row, and the application carries on as if it had saved. Two users can also register the same unique name at the same moment, because each checks for the name before the other has written it. Saves should fail visibly when the row has changed underneath them, and adding or renaming under a unique name should reliably refuse a duplicate.

Right now MasterRepository::update and remove send an UPDATE or DELETE keyed on m_table.keyColumn through ExecSql and ignore what comes back. exchangeOrder does the same thing for two NSORT updates inside a Transaction. If another connection has already deleted the row, the statement matches nothing and we return normally, so the caller thinks the edit went through. ExecSql appears to return the affected row count, because the other call sites treat 0 as "nothing matched". I can use that directly: when the count is 0, throw ConcurrentChangeError(ConcurrentChangeError::MasterRow) from the shared concurrent-change header, the same way master_entry's enter does. I prefer that to re-reading the row before writing, since a separate read leaves a gap between the read and the write, and the count comes from the write itself.

In exchangeOrder, throwing from inside the loop has to leave no half-swapped sort order behind. That works because the Transaction is never committed and is presumably rolled back when it is destroyed. I should confirm that Transaction's destructor really rolls back.

The duplicate-name race needs the check and the write to run together. Today a caller probably calls nameTaken and then add or update as separate steps with nothing held in between. I'm adding write(key, values, uniqueName), which opens a Transaction and, when uniqueName is set, calls LockTableForWriting on the table before nameTaken. If the name is taken it returns Written with duplicate set and never commits. Otherwise key 0 means add, which records the order, and any other key means update; then it commits. The throw from update also propagates out of write and rolls everything back. Locking the whole table costs concurrency, but master edits are rare, and row locks can't stop a row that doesn't exist yet from being inserted. The callers that currently run nameTaken followed by add or update need to move to write, and I need to check that add works correctly inside an outer transaction.

Tests should open two connections. If B deletes a row, A's update, remove and exchangeOrder should each throw, and after the failed exchange both NSORT values should be unchanged. A write with uniqueName where B has already committed the same name should come back as a duplicate with nothing inserted, and a write with no conflict should still succeed and return the order.